The main window's two file panes are plain empty list widgets. They show no files. The window only remembers the starting folder as text in the folder combo boxes, and ProgramDir is recorded by a separate call. The panes should be real file browsers. Both should open in the user's home folder. The left pane should list archives and normal files. Its mask and selection behaviour should follow the mode: zip and mp3 files with single selection in description mode, all files in pack mode, and all files with multi-select in file-manager mode. The right pane should allow multi-select.

Right now the TMain constructor calls state_.RecordProgramDir(WorkingFolder()) and stores the home path in leftDirectory_ and rightDirectory_. BuildLeftPanel and BuildFileManagerPage each create a bare QListWidget named LeftPane or RightPane. FormCreate then copies those two strings into CBDirM, CBDirR and the drive combos. Nothing ever lists files. The three mode buttons only switch the JobControl page and the visible toolbar. The panes are placeholders and the folder is bookkeeping kept apart from them.

The file-explorer widget, TMFileExplorer, already exists. It takes a pointer to a ProgramDir string, and the first one constructed fills it with the start folder. So the separate RecordProgramDir helper on MainState is redundant. I'll drop it and let the panes do that job. This means the panes must be built before anything else reads ProgramDir. They go at the top of the constructor, ahead of BuildMenus and the toolbars, with the left pane first so the order stays well defined. Building them early also means the panel builders no longer create them. They just reparent the existing widgets with setParent and add them to their layouts. The header member types change from QWidget* to TMFileExplorer*.

I considered keeping leftDirectory_ and rightDirectory_ and pushing them into the panes. That would leave two sources of truth for the current folder. Instead the panes own their directory. FormCreate reads LeftPane->Directory() and RightPane->Directory() for the combo texts, so the string members can go. I set the home folder with SetDirectory after the layout is finished, just before b_dizmodeClick. Then the first listing happens once the widgets sit in their final parents, not on free-floating widgets.

Both panes share the setup: archive and normal file types, the context action used in place of the built-in context menu, and column headers hidden. The left pane starts with the "*.zip;*.mp3" mask and the right pane gets multi-select. The three mode handlers differ only in page, mask, multi-select flag and toolbar, so a small SwitchMode helper removes the copy-paste. In it I set the mask through Logic().SetMask, set multi-select, and call FillList explicitly so the listing refreshes after the mask change. I should check whether SetMask on the widget refreshes on its own. Calling the logic layer plus one FillList avoids a double fill either way. Description mode uses "*.zip;*.mp3" single-select, pack mode "*.*" single-select, and file-manager mode "*.*" multi-select.

Some edge cases need a look. WithSlash on the home path must match how the explorer stores directories, or the combo text may differ by a trailing slash. VolumeRootOf now gets the pane's reported directory, so if SetDirectory ever falls back to another folder, the combos follow the real state, which is what I want. Anything else that called RecordProgramDir, or read leftDirectory_ or rightDirectory_, probably needs updating too. I still need to search for it.

A test should pin down four things. ProgramDir equals the working folder at startup, and a second pane does not overwrite it. Both panes report the home directory with a trailing slash after construction, and the directory combos show it. Each mode button applies the right mask and multi-select state to the left pane and shows only its matching toolbar. The right pane stays multi-select throughout.